A whole-frame check, meaning a sync byte, a length within the payload limit, enough bytes and a good CRC, lives as a private helper in one file. FrameReceiver::skipStalledFrame spells out the same test inline. The two copies can drift apart. One shared check should serve both places, with no change in behaviour.

The file-local wholeFrameAt returns the full frame length when a frame with a good checksum starts at the given offset, and 0 otherwise. It requires at least kOverhead bytes, kSync at that offset, a length no larger than kMaxPayload with the whole frame present, and crcMatchesAt. FrameReceiver::skipStalledFrame repeats the length, size and CRC parts inline while scanning for the next sync byte. That is the same rule written twice. I could make the receiver call into this file, but the helper belongs with crcMatchesAt and readU16 in the shared frame code.

So I will move it there and declare it beside crcMatchesAt, then delete the local copy here. The existing callers in this file keep working through the shared declaration. In skipStalledFrame, indexOf already guarantees a sync byte, and the loop condition already guarantees kOverhead bytes, so wholeFrameAt(...) > 0 should match the old test exactly. A test should pin down truncated frames, lengths over kMaxPayload and bad CRCs all returning 0.